When a window follows the shared laser, its numeric values sync, but its pulse shape does not. The pulse-trains window can show "box" while the laser says "gaussian", so the two disagree about average power. The pulse shape should sync in both directions, like the values do.

Today SharedLaser::Set takes only a span of field values. It copies model_, applies each value through WithField, and commits all of them or none. Nothing carries a shape, so a window with its own shape list has no way to hand that shape to the laser. TakeLaser also copies only the linked fields. The shape matters because the pulse trains keep the peak power across a shape change, so the average power depends on the shape. If the shape is not synced, the powers drift apart.

I'll add an optional LaserShape to Set, defaulting to nullopt, so existing callers are unaffected. It is applied first, before any values, inside the same all-or-none change. If the shape is not Representable, Set fails without touching anything. I'm using an optional parameter rather than a separate setter because two separate calls would break that atomicity, and a refused value could leave a changed shape behind.

OpticsWindow needs virtual hooks: one to read the model's shape, one to set it, and one to refresh the list. It also needs a path that gives the laser the window's state after a change made in the window itself. A test should check that the gaussian flows into the trains and that box comes back as rectangular. It should also check that the powers match afterwards, and that a later refusal leaves the laser's average power unchanged.